Today the metafile class only plays the records it understands itself, which are bitmap drawings. Any other EMF, and any WMF it cannot read, is refused with an error. Most real metafiles contain vector records, so they cannot be opened at all. When the metafile library is built in, the class should hand those files to that library and show the rendered picture. Files this layer writes itself should keep their exact pixels. Builds without the library should keep refusing such files as they do now.

Right now LoadFromStream reads the first u32. If it equals EMR_HEADER it calls LoadEmf and sets m_enhanced, and otherwise it calls LoadWmf. Each of these raises EInvalidGraphic when it meets a record it does not know. To fix this I want one process-wide player: a std::function that takes the file bytes and the owning graphic and returns a white 24-bit bitmap. It is set through a setter, and an empty value removes it. I want it injected rather than linked in directly, because the metafile library is optional at build time, and the registration code can install it under PINCHPIC_HAVE_METAFILE. I keep the player in a function-local static so its initialisation order is not a concern.

For an EMF, I still try LoadEmf first when a player is installed, so our own unscaled bitmap drawings come back pixel-exact. Only on EInvalidGraphic do I fall back to the player. A WMF goes straight to the player when one is installed. With no player installed, behaviour stays as it is. m_enhanced is now set from the header test before loading, so it is also correct for player-loaded files. The player's result becomes a single Drawing at 0,0, and m_width and m_height come from the bitmap. m_drawings has to be cleared first, because a failed LoadEmf may have left part of its work behind. I still need to check whether a partial LoadEmf also touches the sizes. Tests should cover four things: an EMF of our own round-trips exactly with a player installed, a vector EMF and a WMF go through the player, and without a player these files are still refused.